The tests carry several private copies of the same helper that saves an environment variable and puts it back afterwards. One utilities test even restores PATH and XDG_DATA_HOME by hand. One shared helper should do this job, so the copies cannot drift apart and the restore always runs.

Right now the environment tests file defines its own SavedVariable inside its anonymous namespace. The settings test header has a second, identical one in settings_test. The ProgramForExtension test copies getenv results into locals, changes PATH and XDG_DATA_HOME, then restores them by hand. If ProgramForExtension throws, that restore is skipped. The test also assumes PATH is set, since it builds a std::string straight from getenv. I'll move the class into a common TestSupport.h and include it from each of these files. Then I delete the local copies, because leaving them beside the shared one would probably make the name ambiguous.

In the utilities test, I put both SavedVariable objects in an inner block and assign the results to outer strings. The variables then come back before the assertions run. The saved and unset cases are still handled, because the destructor unsets a variable that was missing before. TestSupport.h still has to be checked: it needs the includes for optional, string, cstdlib and setenv, and a namespace that each user can reach.